When the AVX-512 instruction set is selected for the default 11-input shape, the kernel table still uses the AVX2 terminal-mask routine. Only drawing and evaluation get AVX-512 versions. Terminal-mask computation should also run on AVX-512 when that set is chosen, so the whole pipeline uses the wider instructions.

KernelsFor already picks the draw kernel through DrawKernelFor(set) and picks EvaluateAvx512 or EvaluateAvx2 based on set. For DefaultShape, though, the terminal-mask slot is hard-wired to TerminalMasksAvx2, so an AVX-512 selection falls back to AVX2 for that step. Other shapes use TerminalMasksPortable<S>, and that path does not change. I am adding a TerminalMasksAvx512 routine for DefaultShape that uses AVX-512BW with one 16-bit lane per gene. I will select it with the same ternary that evaluate uses, so the whole table follows one rule. A DrawKernelFor-style helper would be overkill for a single branch.

Callers probably need to confirm AVX-512BW, not just AVX-512F, before choosing InstructionSet::Avx512. Detection needs a look. A test should check that TerminalMasksAvx512 fills terminalMasks with the same values as TerminalMasksAvx2 for random populations, and that the table for Avx512 holds the new routine.